Two public limits in the versions/catalogue headers, VERSIONS_MAX_DEPTH and CATALOGUE_MAX_BYTES, use macro-style all-caps names, unlike the k-prefixed constants elsewhere. They should follow the project's constant naming, and every user should keep building against the renamed limits.

The stress harness here builds a flow list nested one level short of the depth limit by calling flow_items with pelmor::VERSIONS_MAX_DEPTH - 1, so it sits right under the point where compose fails with "collections nested deeper than 64 levels". The decoder already has a private kMaxDepth that only aliases VERSIONS_MAX_DEPTH. Once the public constant is renamed to kVersionsMaxDepth, that alias is redundant. I plan to drop it and have compose compare open.size() against kVersionsMaxDepth directly. Its comment about bounding libyaml's scanner should stay.

CATALOGUE_MAX_BYTES gets the same treatment as kCatalogueMaxBytes. That touches read_body, read_local_catalogue, too_large_text, the header comments and the fetch tests. Values stay at 64 and 2 MiB, so behaviour and messages do not change. The "at the limit" case in this harness must keep subtracting one from the renamed constant, so it still sits just inside the limit. Any other callers of the old names probably still need a look.